The navaid and ILS layers are the last map layers still drawing line by line through the old device-context helpers, each call taking the context and the map frame separately. The airport, runway and label layers are moving to a shared canvas, and these two layers need to follow so the whole map draws the same way. ILS beams whose reach lies entirely off screen also should not cost any drawing work. What is drawn must stay the same: VOR/NDB roses or circles with their own colours, diamonds, DME marks, beams, and localizer markers.

Right now DrawNavaids and DrawIlsCones take a DeviceContext and a MapFrame. DrawVorOrNdb selects the style's pen, sets the text colour on the context, and then calls map_detail::DrawMarker or DrawDiamond. DrawMarker checks InView and then draws either the full rose, when zoom is above kIlsZoom, or a hollow circle capped at kMaxMarkerRadius. DrawDme, DrawBeam and the localizer marker all go through DrawWorldLine, and each of those clips against the visible box. Every beam near the view is fully traced: two radials, kBeamArcSteps arc segments and a centre line. Each segment is projected and clipped even when the whole sector sits off screen.

The marker helpers are being taken apart. DrawMarker, DrawDiamond and DrawSquare leave the marker file. DrawRose and a new MarkerRadius become visible outside it, and DrawHollowCircle now takes a logical centre. So this file has to switch to a MapCanvas, which already offers Frame, SelectPen and WorldLine, plus a NavaidMarks helper for roses and circles. DrawDiamond and DrawSquare now take anything with a WorldLine method, as the runway code does, so I pass the canvas straight in. DrawDme and DrawBeam lose their frame parameter and call canvas.WorldLine. DrawVorOrNdb gets the frame from canvas.Frame().

For the markers, I hand the pen and text colours to marks.Draw instead of setting the text colour on a context. I build one NavaidMarks per DrawNavaids call and share it across every navaid, so it can probably gather marks and draw them together rather than changing state for each one. I keep SelectPen on the canvas before the marker branch, because the diamond branch still relies on the selected pen. I still need to check that NavaidMarks keeps the old InView test and the zoom rule that picks a rose over a circle. MarkerRadius suggests the radius choice now lives in that rule.

For beams, I could rely on per-segment clipping as before, but that wastes every projection on far-off beams. A cheaper test is to project the two opposite corners of the square of side 2×kBeamRadius centred on the ILS point, take ComputeOutCode of each against frame.VisibleBox(), and skip the beam when the two codes share a bit. If both corners lie beyond the same edge, the whole axis-aligned square does too, and every beam line lies inside that square. This holds whichever way the projection orients y, since only shared bits count. The test is conservative: a beam whose box merely touches the view still draws, and clipping handles the rest. I return before selecting the green pen. Markers keep their current path.

Other pieces move with this. map_layers.h needs the new DrawNavaids and DrawIlsCones signatures, and whatever calls them has to build a canvas. The includes change to map_canvas.h and navaid_marks.h, and I bring in qtplatform::Point for the projected corners. DrawDme's dotted red pen and the blue localizer diamond stay as they are, only routed through the canvas.

Tests should pin down several things. A beam whose centre is outside the view but whose radius reaches into it must still draw. A beam farther than kBeamRadius beyond one edge must produce no lines. VOR and NDB marks must keep their distinct pen and text colours with idents both on and off, and a rose must still appear above kIlsZoom with a circle below. DME and localizer marks must look the same as before. A navaid just outside the view should draw no marker.